The header's forward declarations are a mess. The qm::retrieval forward declarations of ReadNeeds and Selection appear twice. The qm::db namespace is closed and reopened several times, and one of those blocks is empty. Tidy this into one clean block so the header is easier to read and maintain, with no change in behavior.

Right now the header opens qm::db and declares StorageMode and storage_mode_name. It then closes the namespace and forward-declares qm::retrieval::ReadNeeds and Selection. After that it reopens qm::db, closes it again with nothing inside, declares the same two retrieval structs a second time, and reopens qm::db before Transaction and TransactionHost. Repeated forward declarations are legal C++, so this compiles. It is only noise, probably left behind by merges, and it invites more copies the next time someone touches it.

I'll put a single retrieval forward-declaration block just after the includes and before the one qm::db opening. Then StorageMode, storage_mode_name, Transaction and the rest all sit in one continuous namespace. I'm keeping these as forward declarations rather than including a retrieval header, because the forward declarations presumably exist to avoid that dependency. Since nothing semantic changes, I don't need a new test. The existing build and test suite compiling cleanly is the check.